The screenshot test for the numbered messages saves pictures of the main window and of every message, in English and Japanese, into build/screenshots for review by eye. It does not picture the progress page, though. A reviewer checking layout and translations cannot see how the progress page looks in either language. It should be captured alongside the main window so it can be reviewed the same way.

In tst_Messages::messageTable, each row opens the window in its language. For message 1001, which is the first of each language, it also saves mainwindow_<language>.png before the message shows. Every other picture comes from the messages themselves, so the progress page never appears in build/screenshots. The natural spot for it is that same 1001 branch. The window is already open in the right language there, and nothing is overlaid on it yet, so one extra picture per language comes at no cost to the other rows.

I reach the page through m_controller->startPageViewController()->GetProgressPageViewController(). I show it with real localized text, UpdateCheck_Processing_DetailUpLabel and UpdateCheck_Processing_DetailDownLabel, so the picture checks actual translated lengths rather than placeholders. I pass an empty third argument. Then I save progress_<language>.png. I must hide the page straight afterwards, otherwise the message that follows would be drawn over the progress page and its screenshot and checks would change. The header comment of the class needs to mention the progress page too. Whether the empty third argument is acceptable to show() still needs a look.